The print setup dialog has no way to ask for a scale bar on the printed page. A calibrated picture can show a scale bar on screen, but on paper the size reference is lost. Add a choice to the dialog's information group to print a scale bar on calibrated pictures. The choice should be remembered between sessions next to the other scale bar settings, and the preview should show it too.

Today TfrmPrintSetup's information group has only the image-name and date/time boxes. FormShow reads the other choices from config::Options, and ApplySettings writes them back there. The scale bar already keeps its own settings through imaging::ReadScaleBarSettings and WriteScaleBarSettings (Shown, Corner, Black). So the natural home for a "printed" flag is that struct, not the print flags in config.xml. That keeps config.xml's PrintOptions untouched, and the main window can build its print job from the same settings. It now reads bar.Printed, Corner and Black when it fills in TPrintJob.

In FormShow I set the new checkbox from ReadScaleBarSettings().Printed before the early return for missing options, so the box reflects what is stored even without options. In ApplySettings I read the whole settings struct and write it back only when Printed actually differs. That way Corner and the rest are preserved, and we skip a needless write. If the file cannot be written, the only loss is that the choice is not remembered. The return value is therefore ignored, and the apply still goes on to the options. The preview job gets job.ScaleBar from the box as currently shown, the same way it takes SettingsShown(), and does not wait for Apply.

A test should check several things. The box is off by default. Checking it and pressing OK stores Printed without touching config.xml's flags. A later FormShow reads the stored value back. Clearing it again leaves a previously stored Corner as it was.